The bonus tests pin down cosmetic details to the exact number: how a taken bonus swells and fades, when a lying bonus flips between shrinking and growing, and which pixels its shadow darkens. Any tuning of these looks breaks the suite, although nothing a player relies on has changed. I want the bonus tests to check only what matters: pickup rules, what each kind does, the chime, and that bonuses are drawn where the camera shows them. Without the frame-by-frame look, the suite should stay green when the animation or shadow is retuned.

The bonus test file has two tests that are really snapshots of animation constants. ATakenBonusSwellsAndFadesOutInAThirdOfASecond loads two bonuses, picks up the one at 400,300, and then checks exact values. After 100 ms the scale must be 1.2, colour alpha 0.7 and shadow alpha 0.7 × 0.23. After 200 more ms both bonuses must still be there and no second pickup may happen. After one more 100 ms update the taken bonus must be gone, leaving the one at x 600 and one effect on the receiver. LyingBonusesPulseBetweenNineAndElevenTenths runs a fresh bonus of kind 3 for 120 frames at 60 fps. It expects the scale to stay within 0.9 and 1.1, to give exactly four growing/shrinking flips, and to start by shrinking. It also checks that radius equals half the sprite's frame width.

None of these numbers is a rule of the game. They are tuning values, and the tests hold the current values in place. If someone changes the swell factor, the fade speed, the shadow's alpha ratio or the pulse period, the tests fail and must be rewritten to match. That proves nothing except that the constants were copied twice. The same goes for the shadow checks in the drawing test: a pixel at 214,318 darker than 126 red, and a grey pixel at 186,282. They tie the test to the shadow's offset, size and darkness.

I could loosen these tests instead, for example by checking only that a taken bonus eventually disappears, or that the pulse stays near 1. That would still encode a guess about the look, though. The behaviour that matters is already covered elsewhere in the file. OfTwoTouchedBonusesOnlyTheEarlierIsTakenInAFrame checks pickup. EveryKindDoesItsOwnThingOnceAndChimes checks each kind's effect and the chime count of 10. The drawing test still checks that bonuses appear at the camera-mapped position and that nothing is drawn when the camera is far above or below. So I drop both animation tests outright and remove the shadow lines from the drawing test.

Once the shadow assertions are gone, the drawing test's name, BonusesAreDrawnWithTheirShadowWhereTheCameraShowsThem, claims more than it checks. I rename it to BonusesAreDrawnWhereTheCameraShowsThem. Its remaining checks stay as they are: the body of each bonus at screen y 300 is not grey, nearby background points are grey, and the off-screen camera positions draw nothing.

One thing gets weaker. The removed fade test was the only place here that checked a taken bonus is deleted from the list and that a collected bonus cannot be picked up again while it fades. I should check that the pickup tests that remain still cover the "taken only once" part. Otherwise that rule only holds because the game code happens to be right. The helper includes such as std::min and std::max, used only by the pulse loop, may become unused. That is harmless, but worth a look.

The same clean-up runs through the other test files. It makes the aim-sight glide check approximate and drops the title-centring pixel maths. It folds the unused-blast check into the rocket test, and it removes the burner-release test. Each of those is trimmed separately. In this file, the tests that remain should pin down pickup order, per-kind effects with chimes, and on-screen placement, and nothing about the animation's timing or looks.